A report on a damaged or cut-short input currently stops at the first damage unless the user passes --skip-errors, and even then it says nothing about what was wrong. A cut file also hides how many frames it lost, because the missing frames after the cut never appear in the report's list of missing frames. A report is meant to describe an input, damage included. It should always go on past damaged frames and list them as missing. It should print each problem found, naming the last good frame before it. When an input is cut short, it should list the frames between the cut and the length the container states as missing.

Right now checkFile builds its FrameReading with ReadRules{limit, 1, o.skipErrors}, so without --skip-errors the first corrupt frame or cut comes back as a Failed item and the report returns that status. With skipping on, the corrupt frames do land in MissingFrames through skippedPts. But at the end nothing accounts for the tail a cut takes away: MissingFrames only fills gaps up to the numbers it is told about. The damage text that the reading stage now collects in item.damage would also be dropped.

A report is a description and not a render, so I mean to pass true for skipErrors unconditionally rather than follow the option. Keeping o.skipErrors and asking users to add the flag would defeat the point of a report. Every string in item.damage is printed with logLine before the item's kind is looked at. That way a cut's warning, which comes on the End item, is printed as well as those of skipped frames.

For the tail I am adding lostUpTo(end) to MissingFrames. It appends every frame from max(next_, 0) up to end as not present. On an End item with cutShort, I work out the stated frame count as llround(info.seconds * rate), with rate being frameRate.num over max(den, 1). I only do this when info.seconds is positive, since otherwise the container states nothing to count against. A frame limit has to apply too, or a report of the first few frames would list the whole rest of the file. So I record the number of the first frame measured, and when both limit and first are non-negative I cap end at first + limit. If no frame was measured at all, first stays -1 and there is no cap. That case probably deserves a test of its own.

Tests should cover a cut clip reported without --skip-errors. The report should go on, print the cut warning naming the last good frame, and list the frames from the cut to the stated end as missing. Also with a frame limit, so the listed tail stops at the limit. And a clip with a corrupt middle frame, which should be listed as missing with its warning printed.